When the Galera cluster is started as root inside a folder whose parents are closed to other users (a folder made by mktemp -d, for example), the servers run as the mysql account and cannot reach their files. The install then fails deep inside with an unclear error. Start should refuse up front with a message that names the blocking folder and says how to open it.

At present, when running as root, GaleraCluster::start gives each node's data and tmp folders to the mysql account through giveToServerAccount, which chowns them to the mysql user. Owning the node folders is not enough, though. To reach them, the mysql account needs search permission on every folder above them. A parent that mktemp -d created has mode 0700, so the server cannot enter it, and the failure only appears later during the install as a confusing error. I prefer to detect this before choosePorts and the install begin, and to throw a DbError that names the exact folder and suggests chmod o+x.

I check only the "other" execute bit. The mysql account is probably neither the owner of those parents nor in their group, so this is the bit that matters. It is a simple check and not a full ACL evaluation. I walk from the parent of m_folder up to "/" using QFileInfo::path(). I skip the check when not running as root, because in that case the servers run as the current user and have no such limit. A test should confirm that a cluster folder under a 0700 parent makes start throw with that parent's path in the message, and that an open parent passes.